Saving onto an existing file does not work the same way from every dialog. Some saves ask before a file is replaced and some do not. When the name has no extension, or the caller writes the file under a different extension, the question names the file the user typed and not the file that gets overwritten. Answering "No" ends the save instead of letting the user pick another name. Every save dialog that wants an overwrite prompt should behave the same way. It should ask about the file that will actually be written. "No" should show the dialog again on the refused name, and closing the question should cancel the save.

Today ExecuteFileDialog works out a start folder, calls the current file dialog slot once, remembers the folder when the answer is accepted, and returns. The replace question is left to the toolkit. DefaultFileDialog sets DontConfirmOverwrite only when OverwritePrompt is false, so QFileDialog asks on its own when the prompt is wanted. That has three gaps. QFileDialog knows only the name it returns, so it cannot ask about a name the caller changes afterwards. A test hook that stands in for the dialog never asks anything. And once the dialog has closed, a "No" from a question asked later by a caller cannot bring the dialog back.

I want the question to live in ExecuteFileDialog so it covers every dialog, including the scripted one used in tests. DefaultFileDialog will always set DontConfirmOverwrite so the user is never asked twice. The check needs the file the caller will really write. If the request carries a FileWritten function, that function decides. Otherwise I copy what the toolkit does and add DefaultExt when the chosen name has no suffix. Only saves with OverwritePrompt set are asked about. A path that is an existing folder is not a file to replace, so it goes through without a question. The question is a confirmation with Yes and No, and No is the default button, because losing work is the worse mistake. The message is "%1 already exists.\nDo you want to replace it?" with only the file name filled in.

ExecuteFileDialog becomes a loop. Yes remembers the folder and returns the answer. No shows the dialog again, with FileName set to the refused name, InitialDir set to that name's folder and the same FilterIndex, so the user can type another name where they were. Any other result, such as a closed box, returns a cancelled answer with an empty name and keeps the filter index. Putting this in each caller would repeat the same logic and still miss the caller-specific name, so the shared place is the better fit.

Existing callers are affected. The export form tests answered "No" and expected the save to end. Now "No" reopens the dialog, so those scripts need an extra cancelled file answer. The data export test should read the question as the second-to-last entry asked. The print preview and export form each get new tests that confirm "No" leaves the old bytes alone.

The new parameterised test in this file uses a temporary folder holding "old.rtf" and a folder "sub". It should pin down several cases. A new name is taken without a question. Yes takes the existing name. No followed by a cancel returns nothing. No followed by another name takes that name, and several Nos in a row followed by Yes also works. A closed question cancels. A bare name is asked about with the default extension, but the answer keeps the bare name. A caller that writes .rtf is asked about the .rtf file. A folder, a save without the prompt, and an open ask nothing.

For each case the test should check the sequence of dialogs and questions, whether the answer is accepted and its file name, that every reshown dialog starts on the refused name in the same folder, and that the old file's contents never change.